The table store tests cover single edits, such as renaming an attribute or dropping an enumeration value, and deleting whole components. Nothing checks a component whose group list and attribute layout change together in one update. That combined case should be shown to read back correctly.

The one before the spot I'm adding to renames an attribute and erases an enumeration entry, and the one after it deletes the first component. None of them removes a group, changes an attribute's type, drops an attribute and adds one all in the same step. I'll add a "groups and attributes" case between them. It takes component 1, erases its first group and edits what is now group 0. It retypes attribute 1 to kDmiCounter64, which means every row's A2 reads differently. It erases attribute 2, so later attributes shift position, and appends an attribute with id 9 and type kDmiDisplayString. Finally it appends a copy of that group as id 5.

The test should pin down that, after all of this, `check` probably reads back the same tables it wrote. That covers type-changed values, shifted attributes and a new group that shares the edited layout. `g` is a reference into `c.groups`, so I push it back before reassigning the id, and I set the id through `back()`.